The workload-tree generator repeats the same three steps at every place it writes a file: size the shared buffer, fill it from the random generator, then write it and report a failure. The copies already differ slightly (the big-file workload sizes its buffer once, outside its loop), which makes the generator harder to read and easy to break when a new workload kind is added. I want each workload's file-writing to be a single step, with every tree still coming out byte-for-byte the same for the same seed, since runs are compared against earlier results.

Today makeTree works through a shared QByteArray buffer and a XorShift rng. For each file it computes a size (for the first two workloads, from rng.next()), resizes the buffer, calls rng.fill on it and then passes it to writeOrReport. That helper only does the write and prints "cannot write …" on failure. In the w2 branch the buffer is resized to 16 << 20 once before the loop, and only the fill happens per file. So the random-data step sits beside the helper rather than inside it, and each branch repeats it in its own slightly different way.

I'll fold the resize and fill into the helper, passing the rng, the buffer, the path and the size, and renaming it because it no longer just writes given bytes. Keeping the buffer as a caller-owned argument, rather than allocating a fresh QByteArray inside, keeps one allocation reused across thousands of small files. What matters is that the rng is consumed in the same order: the size is still drawn before the call and the fill happens inside it, just before the write, as now. So the sequence of rng.next() results, and therefore every file's contents, should stay the same. For w2 the buffer is now resized to the same 16 << 20 on every iteration. After the first file that should be a no-op, but I still want to confirm it doesn't reallocate each time.

One edge case is zero-length files. In the second workload, rng.next() % 64 can give 0, so the helper must handle resize(0) and a fill of zero bytes, exactly as the inline code did. A test should generate each workload kind from a fixed seed, both before and after the change, and compare file names, sizes and content hashes. It should also check that a write failure still returns 1 and prints the path.